The stage-select tests can only find the centre of a layout rectangle with helpers that come near the end of the test namespace and are described as being for arrows. Code earlier in that namespace, such as the StageSelect fixture, needs the same centre points for any rectangle.

The anonymous namespace in this test file holds the StageSelect fixture (a TickTest) and, after it, some free helpers: RowY gives the middle of a row's band, and MidX and MidY give the middle of a LayoutRect, with a comment calling it "the middle of an arrow". Because these are free functions defined after the fixture, anything above them, including the fixture's own methods, cannot call them without a forward declaration. I probably want to use them in new fixture code for tapping or checking other on-screen elements.

I could add forward declarations, but that duplicates the signatures. Moving the two definitions to the top of the namespace is simpler, and the comment becomes "the middle of a rectangle", since nothing in them is arrow-specific. RowY stays where it is, because it depends on SelectRowBand. The behaviour of both helpers does not change: each sums the two edges, casts to int and halves. No test asserts this move by itself; whatever new tests call the helpers should still hit the same points as before.